A fleet run's list of rows still to write can't be read while the run is going: it hands back a direct view of data that other threads change. Resuming with already-written rows skipped can also leave the run's progress stale. The list should be readable at any time, and resumes should start cleanly.

Today `pending()` is an inline accessor returning a const reference to `pending_` with no lock. `skipRows` clears and rebuilds `pending_`, also without taking `mutex_`. `record` and `outcomes()` already take the lock, so `pending_` is the odd one out. `skipRows` also never touches `taken_`. I read that as the cursor into `pending_` that hands out the next row, but that needs a look. If anything advanced it before the list was rebuilt, it would index into the wrong or a shorter list.

I'll make `skipRows` hold `mutex_` and reset `taken_` to 0 along with the rebuild. I'll move `pending()` out of line so it locks and returns a copy. Just adding a lock while still returning a reference wouldn't help, because the caller reads after the lock is released. The header declaration and its comment change to match, and callers that bound the reference still compile, since a temporary binds to a const reference. Tests should check that `skipRows` keeps only rows whose labels aren't in the done set, in manifest order, and that the first row handed out afterwards is the first remaining one. They should also read `pending()` while workers run, under a thread sanitizer.